The process-launching source file does not match the project's formatting style. One-line if/else bodies in the argument-quoting loop and a hand-wrapped boolean expression in the wait helper stand out from code the formatter would produce. Bring them into line so that formatter runs leave the file untouched and diffs stay clean. Behaviour must not change.

In AppendQuoted, the loop puts its if/else bodies on the same lines as `if (c == L'"')` and `else`. That compact form is probably what the project's formatter rejects. It would rather put each body on its own indented line. In RunAndWait, the `ok` expression is broken by hand after `&&`, with the second call aligned under the first. The formatter instead breaks after the `=` and keeps the whole conjunction on one continuation line. These are the only two spots I am touching. I am not rewriting logic, and I am not adding braces, which would go beyond what the formatter does.

The semantics stay identical. For a quote character, AppendQuoted still appends `slashes * 2 + 1` backslashes. Otherwise it still appends `slashes` backslashes. The short-circuit order of `WaitForSingleObject` before `GetExitCodeProcess` is preserved. No test is needed beyond the existing ones passing. A formatter check on this file should report no differences.